The Convert dialog's constructor builds each of its seven controls (the Convert, Cancel and Ref buttons, the filename field, and the three option checkboxes) with a repeated three-line pattern: create the control, set its object name, set its geometry. The repetition makes the setup long and hard to scan. It also makes it easy to slip, for example by giving a control the wrong object name or by leaving a geometry call somewhere other than next to its creation. I want each control's creation, name and position stated together in one place. Tab order, focus, behaviour and layout must not change.

Right now the constructor creates each control with `new`, then calls `setObjectName` with a `QStringLiteral` that repeats the member's name, then calls `setGeometry` with four integers. The order of creation matters because it sets the tab order, and the comment spells that out: Convert first so it takes the focus, then the filename, Cancel, the SysEx option, Ref, and the other two options. For `e_filename`, `setReadOnly(true)` currently comes before `setGeometry`, so that control's three steps are not even grouped the same way as the others.

The underlying problem is plain duplication. The object name always matches the field name, and geometry is always set right after the name, except for `e_filename`. I want one small helper in an anonymous namespace. It takes the freshly created control, a name and a `QRect`, applies the name and geometry, and returns the same pointer. Making it a template over the control type lets it return `QPushButton*` or `QCheckBox*` unchanged, so the assignment to the typed member still compiles, and later calls such as `setDefault(true)` and `setReadOnly(true)` stay on the correct type. I prefer this to a generic `QWidget*` helper, because that would need a cast at every call site. I also prefer it to a data table of names and rects, because that would hide the tab-order-sensitive sequence inside a loop.

The name comes in as a `const char*` and goes through `QString::fromLatin1`. All the names are plain ASCII identifiers, so the result matches the old `QStringLiteral` values exactly. Geometry passed as a brace-initialised `QRect` with the same x, y, width and height is equivalent to the four-argument `setGeometry` call. The call order inside the helper is name then geometry, the same as before for every control except `e_filename`. For that one, moving `setGeometry` ahead of `setReadOnly` has no observable effect. The creation order of the seven controls stays exactly as it is, so tab order and initial focus are preserved.

The labels further down, created through `NewBlueLabel` with a separate `setObjectName`, are not part of this step. They could probably use the same helper later, but their placement already goes through a different function. Nothing outside this file should need to change, since the members, their types and their object names stay the same. Anything that looks controls up by object name is unaffected.

A test should pin down that each of the seven controls still has its expected object name and geometry. The Convert button must stay the default button and receive the initial focus. The filename field must stay read-only. The focus chain must run Convert, filename, Cancel, SysEx, Ref, formal, song.